When a run is killed while it is making or letting go of a restore point, it leaves a marked folder under the restore area. Startup cleanup removes only stale staged and kept files, so these folders stay. They should be found, reported and removed along with those files.

Today RemoveStaleReplacementFiles and StaleReplacementFiles only look at the top-level entries of the folder that carry the staged or kept marker. Those are all plain files. The restore-point code has its own way of spotting a half-made or half-removed point: a name in the restore folder made of a point number, a marker and a random part. It also has its own RemovePointFolder, and both stay private to that file. A reader that reports stale files never sees these folders, and cleanup after recovery never removes them. I will move IsPointNumber next to the marked-name helpers. I will put the ".loamwright" and "restore" names into constants, and have the recovery code offer UnfinishedRestorePoints and RemoveFolderOfOurs. The restore-point code will use both instead of keeping a second copy.

StaleReplacementFiles appends the unfinished points. Removal now has to tell a folder from a file, because RemoveFile on a point's folder would not remove it. A missing restore folder has to mean there are no points, not an error. A marked name that is a file and not a folder should be left alone. RemoveFolderOfOurs removes only the files directly in the folder and then the folder, since points hold no subfolders. I still need to check whether the early return while a journal exists, which I expect to be there, covers the point folders too. Tests should pin down three things: a staged point and a kept point are both removed, a finished numbered point is kept, and the kill-point comparison ignores finished points, which may or may not be there. The RestorePointKeeper now owns its LogSink, so callers that pass a temporary are not left holding a dangling reference.